The marker for a missing reading, -99999, is defined over and over: one copy per class for the list graph and the current-value record, another in the unit conversion, and a check for it in the statistics with local wrappers around that check. If any copy drifts, a missing reading could be treated as a real measurement. I want one shared definition of "missing value" and one validity check that every part of the code uses.

Right now CListGraph has its own kNoValue and CAktuell has another, both -99999.0f. The unit conversion has a private kInvalid with the same value. This file and SeriesStatistics each define a file-local IsValid that forwards to SensorStatistics::IsValid. The interval logic here starts m_intervalValue at kNoValue, resets it in ResetForRead and CloseInterval, and writes kNoValue into a point when nothing was taken. In kMean, TakeValue uses IsValid to decide whether the first value replaces the placeholder or whether to average. All of these agree today only because the copies happen to be the same number. I will move the sentinel and its check into a small model header as kMissingValue and IsValidValue. They are free constants, so the calc, storage and conversion code can share them without one class owning them.

In this file I drop the local IsValid and use IsValidValue and kMissingValue at each place the old names appeared, so the behaviour stays the same. The header member default changes too. The tests that took CAktuell::kNoValue must now use kMissingValue. Anything else that still refers to kNoValue or SensorStatistics::IsValid probably needs a look. A test should check that a skipped interval yields a point valued kMissingValue, and that the mean ignores missing inputs after the first value.